The test that checks a deleted record's long values are freed only accepts a piece as freed when its row slot is flagged deleted. Deleting now frees long values through the shared long-value writer, which can hand back a page that has lost all its rows as an all-zero page. The test wrongly fails on that page, and it should accept either outcome.

Today the `deleted` lambda in TheLongValuesOfADeletedRecordAreFreed reads each piece's page and checks `JetRowSlot(...).flags & kJetRowDeleted`. Deletion used to mark every long-value piece with a local MarkDeleted and FreeLongValue. It now goes through TJetLongValueWriter, and that writer can probably release a page once every row on it is gone, leaving the page zeroed. Reading a row slot on an all-zero page gives nothing meaningful, so the flag check would fail or misread even though the piece really is freed.

I am keeping the per-piece loop and adding an all-zero check first. I use std::all_of over the page bytes and return true when every byte is 0, and otherwise fall back to the deleted-flag check. This pins down both outcomes without tying the test to which one the writer chooses. I still need to confirm that <algorithm> is included in this test file. The size assertion on `pieces` stays the same, and the comment explains both meanings of "freed".